The declared-table JSON header currently also declares the parser for a log record's "op" tag. The tag names are kept as a second list, apart from the writer's list of op names, and the two could drift. Log-record tag handling should live with the log-record code, using one list of names.

Right now this schema JSON header declares parse_wal_op_tag and a hard-coded kWalOpUnknown of 16. Its source file keeps kWalTags, a 16-entry array. Separately, the JSON log-record writer keeps its own kOpNames, indexed by WalEntry variant, which ends in "unknown". So the reader and the writer each hold their own list of op names, and the unknown index is a bare number. Nothing ties that number to wal::Unknown. I want one table, kWalOpNames, in the per-kind fields header, since that file already exists so the binary and JSON forms cannot disagree. kWalOpUnknown then becomes variant_size minus one, with a static_assert that this alternative is wal::Unknown. Since "unknown" sits in the table, a literal "unknown" tag now matches index 16 directly rather than falling through as a miss. Either way the result is 16, so behaviour holds.

In this header the work is mostly deletion: drop the declaration, the constant, and the tag wording in the opening comment. The parser's definition moves into the log-record JSON source. The WalOpTags test leaves the schema-JSON suite. It probably reappears beside the wal_record tests, still checking that "put" gives 0, "txn_end" gives 15, "Put", "" and "unknown" give 16, an escaped "p\u0075t" gives 0, and that 3 or null is refused with "expected variant identifier".